ImprimePartition turns off the page-limit display and line smoothing for the print pass, then restores them. It does this by calling Requete() again for each read and write of the preferences. That makes it hard to see that the same settings are saved, cleared and put back. The print pass should keep behaving the same, with clearer code and a comment saying why the settings are switched off.

Today ImprimePartition saves afficheLimitesPage and traitsAntialias from Requete().pref. It zeroes both, together with the document's reperesMiseEnPage and boutonsEcran, sets the score's impressionEnCours to 1, and sets etatU.impressionEnCours. Then it calls TracePageDocument and restores everything. Each preference access goes through Requete() again: once to save, once to clear, once to restore. That is noisy, and the code never says why these two are the ones suppressed. Nearby code is already moving toward taking the request state once, for example SetCurrentModeGraphique binding a const Preferences reference. I'll do the same here, binding a non-const Preferences& once at the top. The function writes through it, so it cannot be const. I'll add a short comment: printing draws without page limits or smoothing, and the user's settings come back afterwards.

Keeping one reference is fine only if Requete() gives back the same object for the whole call, including across TracePageDocument. It probably does, since the old code already relied on restoring into it, but that is worth a quick check. Behaviour and the order of saves and restores stay as they are. There is still no guard if TracePageDocument exits early, and I'm not changing that. A test could render one page and then assert that afficheLimitesPage and traitsAntialias hold their prior non-zero values.